Several sources in the project, this control and window file among them, do not match the project's clang-format style. Some lines run past the configured column limit: the Tab/Backtab check in the key-press filter, the TabStop property registration, the insertion-place computation in SetTabOrder, and the AttachNativeWindow call. Other files have similar problems, and one test file lists its includes out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The sources should be formatted the way the formatter itself would lay them out, with no change in behaviour.

The code in this file works correctly. The problem is only layout. ControlEvents::eventFilter tests the window pointer, a non-empty key text, and that the key is neither Qt::Key_Tab nor Qt::Key_Backtab, and it does all of this in one long condition. TWinControl::ClassProperties registers TabStop with its getter, setter and default squeezed awkwardly across two lines. SetTabOrder computes the clamped insertion place on one long line, and NativeWindowCreated assigns the AttachNativeWindow result on one long line as well. Each of these is wider than the formatter allows. Running clang-format therefore rewrites them, and that creates noise in any unrelated edit.

I will take the formatter's own output rather than choosing line breaks by hand. That way the result stays stable under later formatting runs. It means breaking the condition after the Qt::Key_Tab comparison. It means keeping the getter lambda with the "TabStop" name and moving the setter lambda to a line with the false default. It also means breaking after the assignment operator for both place and handle. The same pass covers the other sources: the boat integration step, the OpenGL panel's palette and clear-colour code, the form reader's error message and token scan, the readouts table, and the tests. In the tests, <algorithm> also moves into sorted order among the standard includes. I will not reword comments or touch any logic while I am in these files, so the change stays purely mechanical.

Nothing semantic should change. The key filter still swallows a character only when KeyPressed rejects it. SetTabOrder still appends when the value is negative or larger than the list size. The property defaults stay -1 for TabOrder and false for TabStop. The check that matters is that the formatter, run on every touched file, reports no further differences. The existing unit tests should still pass unchanged, since the expressions they compare against are only rewrapped, not altered.